The selection screen's Norvia entry and logout still act as if the cloud service is missing. The Norvia button only says the function is unavailable. Logout always says no one is logged in. The Norvia icon is always shown as off. The header never names the logged-in company. Operators need to be able to log in to the cloud service with the device's serial, see that they are logged in, and log out after confirming.

Today TfrmSelecao::Norvia just calls FuncaoIndisponivel. AtualizaIconeNorvia always loads "NVoff". MostraTela puts only the breadcrumb text in lblBreadcrumb. TLogicaSelecao::LogoutNorvia shows the "NaoEstaLogadoNorvia" message without asking the view. When TVistaAcaoSelecao::EntradaNorvia is called after a device connects, it also ends in FuncaoIndisponivel. The login pieces exist on the cloud side: the session, the saved login with its password vault, the login form and its surroundings. The selection form simply never builds them or hands them over.

I want the form to own the session state as members. These are the Norvia dialogs, a password vault taken from CofreSenhaDoSistema, a TLoginSalvo on top of that vault, and a TSessaoNorvia built on the REST instance and those dialogs. They are set up in the constructor's initializer list. FDialogosNorvia and FCofreNorvia must be declared before FLoginSalvo and FSessaoNorvia, because the latter two take them at construction. The header also needs the session and login-form includes. A helper, AmbienteNorvia, gathers what the login form needs: the client, the saved login and the device.

Logout becomes a new pure virtual on the view interface, so the logic's Protegido wrapper can send it there, and the test double must implement it. Norvia takes the connected serial. If that serial is 0, it falls back to the serial saved under EQUIPAMENTO/NR_SERIE. After a successful connection, EntradaNorvia calls Norvia again. The Norvia screen itself is still missing, so the "open" step refreshes the icon and then reports it as unavailable. Tests should check that logout reaches the view and that the fallback serial is used.